Recorders that write file names in Windows-1251 (for example "Кам 2019-03-04 05-06-00_000.avi") lose those files when a folder is set up as a source. Only the UTF-8-named ones appear. With the legacy code page set to CP1251 in GAVEX_LEGACY_CODEPAGE, files named in either encoding should become sources, with readable Cyrillic names.

Today paths pass through Qt. InfoOf turns the raw std::string into a QFileInfo with QFile::decodeName. ClassifySourceFile checks isFile and the suffix on that QFileInfo. The signature checker is started with QProcess. A CP1251 name is not valid UTF-8, so decoding it probably does not round-trip. The QFileInfo then points at a file that does not exist, and the file is classed as other and dropped. So I keep paths as the file system's bytes. ClassifySourcePath uses std::filesystem's is_regular_file and upper-cases the suffix byte by byte. ClassifySourceFile becomes a wrapper that encodes back with QFile::encodeName. CheckSignedPath takes the byte path, and RunChecker starts the checker with posix_spawn and raw argv, output sent to /dev/null. It polls waitpid against the timeout and kills a child that overruns. That is why the QProcess and QStringList includes go.

Decoding to a display name should happen only at the end, probably through the TextCodec helper, using the legacy code page when the bytes are not UTF-8. That part still needs a check. The test makes one CP1251 file and one UTF-8 file and sets the variable. It unsets the variable before its assertions, so a failure does not leak it into other tests. It then expects exactly two sources: "Двор" first, then "Кам".